Exporting the log to CSV blocks the window until the whole file is written. On huge or hostile logs, with captions of millions of characters and megabytes of data, the window freezes. The export should run in the background so the window stays responsive, and it should be possible to cancel it. The window tests must still check what lands on disk, waiting until the export has finished.

This helper file holds the shared window-test support. Today the filter-bar test, and probably others, answer the file dialog, trigger the `exportLog` action and read the file straight away. That only works because the export finishes inside the trigger. Once the export runs in the background, reading the file right after the trigger would race the writer. So I want one waiting helper in the `LogWindow` namespace. It finds the `exportLog` action and waits with `QTest::qWaitFor` until the action is enabled again, since the window turns it off while an export runs. The limit is 60000 ms, generous for large logs. The helper returns false if the action is missing or never comes back, so a test fails instead of reading a half-written file.

On top of that I'll add `exportTable` to the fixture. It answers the dialog, triggers the action, waits, and returns the file's bytes. It returns "export did not end" or "not written" as markers the comparisons will reject, which replaces the lambda in the filter-bar test. The command tests that trigger the export directly also need the wait before they inspect the file or a message box. For `exportTable` I need `QFile`. The tests should check that the output matches the whole-log CSV and that the window answers while a hostile export runs.